The benchmarks' POSIX file store is longer and more fragile than a benchmark helper needs to be. Its destructor can throw if removing the temporary directory fails, and reading a file that does not exist yet creates it on disk as a side effect. The store should still do real reads and the same temp-file, optional flush and rename steps as the Win32 store. It should be shorter, never throw while being torn down, and treat a missing file as empty, since the program creates it on its first write. The header comment should say plainly what the store does.

Today `PosixFileStore` makes its own directory with `mkdtemp` and maps every Windows path into it with `local`. `read_all` opens the file with `O_RDONLY | O_CREAT`, so merely reading a missing file creates an empty one. It then reads in 64 KiB chunks and returns `strerror(errno)` on any failure. `replace` writes `path + ".tmp"`, calls `fsync` when `flush_` is set, closes the file, renames it over the target, and deletes the temp file if anything went wrong. The destructor calls `remove_all` without an error code, which can throw out of a destructor.

The destructor is the part I most want to fix. I'll pass a `std::error_code` to `remove_all` and drop the `dir_.empty()` guard. If `mkdtemp` failed, `remove_all` on an empty path finds nothing to remove and returns 0 without reporting an error. Teardown of a benchmark should never throw.

For reading I'll switch to an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`. A missing file leaves the stream in a failed state and yields an empty string, which is what the program expects before it first writes the log. This also stops reads from creating files. The `largest` check and its "too large" message stay as they are.

I accept the trade-off that the read no longer reports open or read errors. Those would only mean the benchmark's own temp directory is broken, and this store only exists so the figures include real I/O. For the same reason `replace` can fold the open failure into the single `ok` chain: the write is skipped when `fd < 0`, and `close` is only called on a valid descriptor. Every failure then returns one message, "the rewrite failed".

I'm also dropping the `std::remove` of the temp file after a failed rewrite. A stray `.tmp` inside a directory that goes away with the store harms nothing, and the next `replace` truncates it anyway. The includes follow from this: `<cerrno>`, `<cstring>` and `<optional>` go, and `<fstream>`, `<iterator>` and `<cstdlib>` (for `mkdtemp`) come in. `<optional>` probably still arrives through the store interface's header, since `std::nullopt` is still used; I should check that.

A quick test, if the benchmarks have one, should pin down three things. First, reading a path that was never written returns empty bytes and leaves no file behind. Second, a `replace` followed by a `read_all` round-trips the bytes, both with and without flushing. Third, a read over `largest` fails with "too large". The header comment should shrink to say that only the last part of the program's path counts.